If the player closes the window or presses Escape while a race is still loading, the request is lost. Loading finishes and the race starts anyway, even though the player asked to quit. Sometimes the window is already gone and the game goes on running with nothing to show. Closing the window or pressing Escape at any moment after the window appears should end the race. If this happens during loading, no race frame should run.

Today Kernel::initialise opens the window and only installs the input handlers after sound, PhysX and cooking are set up. Any close or Escape before that point reaches no handler. A stop() that does land during loading only clears running. Then run() calls startRun(), which probably sets running again, so the request is overwritten and the loop goes ahead. The loop also tests only running, so a window closed by some path that never calls stop() leaves frame() spinning. My fix is to install the handlers right after the render kernel comes up. I also add a stopRequested flag that stop() sets and that initialise() and the end of run() clear. run() checks the flag before startRun(), logs that the race ended before its start, and returns without a frame. I could make stop() clear initialised instead, or have startRun() skip setting running, but both would blur what those states mean. A separate flag keeps the early stop distinct from the ordinary stop in the middle of a loop.

The loop also checks Platform::isWindowOpen() as a second guard. I need to confirm that the handlers do not depend on anything set up later, such as the overlay or the physics. Tests should pin down three cases: a stop() between initialise and run makes run() return without calling frame(); the flag is cleared so the next run proceeds; and closing the window ends the loop.